The info panel gets two things wrong. A station's page lists each resource line with its total stock, not with what is still at the station. After every engine has been dispatched, the page still shows them while the dispatch menu says none are left. The cue-card page for a placed feature never appears at all, because the placed sprite has no cue-card number of its own. The station page should count what is actually at the station, and cue cards should show for placed features. Tests also need a way to read the texts the panel last drew, so both pages can be checked.

DrawStationPage formats each line as the count, the name with "(s)", and then "On Call" or "At Station". It takes the count from m_nResCount, which is the station's stock and does not change when a unit leaves. The dispatch side works from m_nAvailable, so the page and the menu disagree. The fix is to print m_nAvailable. The line's format stays exactly as it is, so the only visible change is the number. The first draw should still match the stock, since nothing has been sent out yet.

DrawCueCardPage reads m_nFeatureColumn4 from the sprite under the cursor and rejects anything outside 1 to 99. A placed feature sprite probably never has that column copied from its template, so the value fails the check and the page never draws. I could copy the column when the sprite is created, but the sprite-creation code is shared with other work and I'd rather not touch it for this. Instead, when the sprite is a feature sprite, I look up its template through m_Placement.Id. I only do that when the id is within GetTemplateCount(kFeatureSprite), and otherwise I keep the sprite's own value. Once the number can really reach the indexing code, 99 is no longer a sufficient bound. I also refuse any k larger than m_aCueCardTexts holds, because otherwise a short text list would be read past its end.

For testing, the panel draws onto a GDI surface, and a test can't easily read that surface back. I'll record every string that Text and TextAt draw into a vector on the HUD. Those two helpers are free functions called from every page, and threading a container through all of their callers would change many signatures. So DrawInfoPanel sets a file-static pointer to the HUD's vector after clearing it, and resets the pointer to null once the page switch is done. Outside a redraw, nothing is recorded. Each redraw starts fresh, so the vector always holds only the latest panel.

The test should select each station with at least one line and redraw the panel. The first line should show the full count. After each dispatch, the line should show one fewer, matching m_nAvailable. One more dispatch should log that none are left, and after closing the menu the page should read zero. The test should cover at least a few stations. A cue-card test should check that a placed feature whose template carries a number shows the card's name and text.